When the app offers to recover an interrupted measurement at start-up, the only choices are yes or no, and "no" deletes the journal for good. A user who isn't ready to decide loses data. The prompt should offer Recover, Discard and a harmless Cancel. Cancel should keep the run and ask again at the next start.

Today OfferRecovery asks each orphan journal with CPrompts::Buttons::YesNo. Any answer other than IDYES removes the file and moves on. Escape and the close button count as anything but yes, so closing the dialog throws the run away. A "Não" whose meaning is deletion is also an unclear label. The other destructive prompts already name their buttons by what they do and default to Cancel. I want the same here: a new button set with "Recuperar", "Descartar" and "Cancelar". Recuperar still returns IDYES, so the recovery path stays as it is. Only IDDISCARD removes the file. Every other answer just continues, and the journal stays on disk to be offered again.

CQtPrompts needs the new button set. It should build the box from Yes, Discard and Cancel, relabel Yes as "Recuperar", and make Cancel the default so that Enter keeps the data. Tests should check the new button set and caption, and the Portuguese labels and answer in the Qt prompt. They should also show that two cancels leave both journals and recover nothing, while two discards delete them.